Any PNG that carries a tRNS chunk is handed back to the toolkit's reader, even when our own container read would give the same pixels. That covers palette files with transparent entries and 8-bit RGB files with a transparent colour, and it means those common files take the slower path. The container read should handle them when it matches the toolkit: palette transparency and the 8-bit colour transparent colour. Grey and 16-bit pictures with a transparent colour still differ and should keep falling back. The comparison test should prove the pixels agree for the newly handled layouts.

Right now `RunRead` returns `TReadResult::OtherLayout` whenever `png_get_valid` reports `PNG_INFO_tRNS`, whatever the colour type or depth. The comment gives the reason: the toolkit's picture came out premultiplied. That holds for some layouts but not all. The toolkit's reader keeps the colour values of transparent palette entries, and it keeps the colour values of an 8-bit RGB picture's transparent colour. For grey pictures and 16-bit pictures with a transparent colour the result comes out otherwise. So the blanket fallback sends more files to the toolkit than it has to.

I'll narrow the check so it keeps the fallback only when tRNS is present and the colour type is neither palette nor 8-bit RGB. For palettes, `png_set_palette_to_rgb` expands a tRNS palette into RGBA, so I also need `png_set_strip_alpha` when tRNS is present on a palette picture. The existing strip only fires for colour types with the alpha bit. Without it the rows would be four bytes wide, and the BGR layout we hand on would be wrong. For 8-bit RGB with a transparent colour I'm not expanding tRNS to alpha, so libpng keeps three channels and the pixel values are the stored colours. That is what the toolkit keeps after dropping alpha.

Another option is to keep refusing all tRNS files and just reword the comment. That throws away the gain for palette files, which are the common case. I could also try matching grey or 16-bit tRNS output myself, but their toolkit result is different, and I'd rather not reproduce that. Leaving those layouts on the toolkit's reader is the honest boundary.

On the test side, the current list already has "palette-alpha.png" and "transparent.png". The gap is an 8-bit RGB file with a transparent colour, and the toolkit's writer never produces one, so I'll write one directly with libpng. It will be 29 by 11, with random bytes from a seeded `std::mt19937` and tRNS colour (10, 20, 30). Every seventh pixel is set to exactly that colour, so transparent pixels really occur in the image. That means including `png.h` and `<vector>` alongside `jpeglib.h`. The file goes into the same loop through `ExpectSameRead` with `TPictureKind::Png`, so either both reads fail or both give identical pixels.

Edge cases to keep in mind: an interlaced palette file with tRNS still goes through `png_set_interlace_handling` after the strip, which should be fine. A palette tRNS with fewer entries than the palette is handled by libpng's expansion. I should probably also check whether other tests assumed tRNS always falls back, and whether any layout-reporting code depends on that.